The collection view has no section headers. A screen that groups its items by section, such as a list of records split by day, has no way to put a title band above each group. It can only fake one with an extra item, and that item then takes part in selection and in the item index paths.

I want the layout to reserve a band before each section's inset, spanning the whole line, with a size that can be set either globally or per section. I want the data source to supply the view shown there. A section whose header size is empty should get no header.

Today the layout's prepare walks the sections in order. It records each section's start, advances by the top or left inset, and then places the items. Nothing comes before the inset, and CollectionView only knows about cells, which VisibleCells recycles. So I need to change two places. The layout has to reserve space, and the view has to host one header view per section. Following the existing pattern, the layout gets a headerReferenceSize default plus a headerSizeForSection entry in Overrides. The delegate gets a sizeForHeader hook, which rebuildLayout forwards the same way it already forwards the spacing hooks.

In the layout, the header's depth is its height when scrolling down and its width otherwise, clamped at zero. The band spans the full visible width, or the full height for horizontal scrolling, and sits at the current offset before the inset. I add frameForHeader, which returns an empty rect for a section with no header or an out-of-range index.

For the views, I considered recycling them the way cells are recycled. But there is only one header per section, so I simply rebuild them at the end of rebuildLayout. The old headers are hidden and deleteLater'd. They are held as QPointer so that a header its owner already deleted is skipped. The data source is asked again only for sections with a non-empty frame.

headerView(section) returns null when the section is out of range. Since headers are plain subviews positioned in content coordinates, I still need to check that they scroll along with the content.

A test should pin down four things. First, item frames shift by the header depth. Second, a zero-size header leaves the frames unchanged. Third, the per-section override wins over headerReferenceSize. Fourth, after a reload, headerView returns the new view, and the data source is never asked for an empty section header.